A first start of the program creates the user's Videos and Pictures folders in their home folder, even if nothing is ever saved there. Folders should appear only when the user actually saves something into them. Opening a save dialog and cancelling should leave no trace. Also, videos and animated GIFs share one remembered folder, and saved frame sequences share theirs with the picture open dialog. Each save kind (video, GIF, numbered pictures) should remember its own folder across restarts. A remembered folder that has since disappeared, such as an unplugged card, should make the dialog start at the nearest folder that still exists.

Today `LoadSettings` takes its folder defaults from `StandardFolder`, which calls `QDir().mkpath` on whatever `QStandardPaths::writableLocation` returns for the movies and pictures locations. So merely loading settings with no "DIR" values creates ~/Videos and ~/Pictures. The current test even asserts this with `isDir()`. The settings hold only three folder strings: `m_strAviDir`, described as serving both the video and GIF save dialogs; `m_strPictDir` for the picture dialogs; and `m_strProjectDir`.

The simplest fix is to drop the `mkpath` from `StandardFolder`, but that alone is not enough. A save dialog pointed at a folder that doesn't exist falls back to a starting point I don't control, and the user loses the sensible default. So the folder has to exist while the dialog is open and vanish again if it isn't used. I'll add a small scoped helper, `SaveFolder`. For a missing standard pictures or movies folder, it records every missing level (innermost first), makes the path, and on destruction removes those levels again, only while they are still empty, unless `Keep` was called with a chosen file inside the folder. For any other missing folder, I don't want to recreate something like a path on an unplugged card. Instead `ExistingFolder` walks up to the nearest existing ancestor, falling back to `QDir::homePath()` for an empty string. Restricting the create-and-remove behaviour to the standard locations keeps the program from leaving stray directory trees around.

There are several edge cases. Paths are compared after `QDir::cleanPath`, so a trailing slash still matches the standard folder. If `mkpath` fails, the helper forgets what it meant to remove and falls back like any other missing folder. The emptiness check matters: if another program writes a file into the folder while the dialog is open, the folder must survive whatever the user picks. Choosing a file somewhere else must still remove the temporary folder. The walk up to an existing ancestor stops at the root, where a path's parent equals itself.

Separately, I'll give each save kind its own remembered folder by adding `m_strGifDir` and `m_strSequenceDir`, both defaulting to the pictures location. That makes five "DIR" strings under the keys "GIF" and "Sequence", and the header comments describing each field need updating. `m_strPictDir` then serves only the picture open dialog. `GetPicturesFolder` still creates its "Warplet pictures" folder, and I'm leaving it alone here.

Callers need to follow. `AskSave` in the export prompts should build a `SaveFolder` from the proposed path's folder, start the dialog at its `Path()`, and call `Keep` with the selected file on acceptance. The export code should pick the remembered folder by `ExportKind` and name the proposal after the document, or, for numbered pictures, after the picture they show. Other save dialogs that start in these folders probably want the same treatment and still need a look.

Tests should pin down several things. Default loading must yield the standard paths for all four folder fields while creating neither directory. A round trip must preserve the two new fields. The sorted "DIR" key list must now read AVI, GIF, PICT, Project, Sequence. For `SaveFolder`, the tests should check four cases: the folder exists during the scope and is gone after a cancel, it is gone after choosing a file elsewhere (including with a trailing slash), it stays when the chosen file is inside, and it survives when a file was written into it meanwhile. A nested missing path outside the standard folders must resolve to the home folder without creating anything. `ExistingFolder` needs checks for the empty and already-existing inputs.